The `bounded` helper (a timeout wrapper that runs a program in a directory with a given environment) pulls in C++ standard library headers for `std::vector` and `std::string_view`. This file is compiled in every build, including configurations where those headers may not be usable. It should depend only on the C/POSIX headers, with its command-line behaviour unchanged.

Right now `main` parses `seconds`, `dir`, and then walks the arguments up to `--`. Each `-r path` unlinks the path, tolerating `ENOENT`. Every other argument goes into a `std::vector<char*>` that later gets a null terminator and is passed to `execvpe` as the environment. The only C++ library use here is that vector and the `std::string_view` comparisons. Since this file is compiled in every build, that dependency has to go. The comparisons become `strcmp`, and the vector becomes a `calloc`'d array of `argc` pointers filled through a running index `n`. That size is enough: at most `argc - 3` entries can be environment strings, which always leaves at least one zeroed slot. Because `calloc` zeroes the memory, the array is already null-terminated, so the explicit push of `nullptr` is no longer needed. If the allocation fails, `Die("calloc")` runs. The array is never freed, which is fine since the process either execs or exits. I'm using a plain heap array rather than a fixed stack buffer so there is no arbitrary limit on how many variables can be passed.

The qemu wrapper that gets built alongside it has the same problem and is converted the same way, using `snprintf` into fixed buffers. A test should check that variables given before `--` reach the child's environment and that nothing else does. It should also check that `-r` still removes files, and that a missing program after `--` still returns 125.